The report series builder and the live series each parse the 7015/7016 time-stamp lines on their own. They also each build the text for gap events, including the 7F22 data-flow check, and each write the "measurements missing between the time stamps" message. Each keeps its own private snprintf formatting helper as well. Both are meant to split and time the data alike, but with two copies a fix to one can silently miss the other. I'd like a single shared definition of this parsing and wording, so that the report and live output cannot drift apart.

Today ReportSeriesBuilder::Feed and LiveSeries::Feed each do the same work on a 7015 or 7016 line. They drop an optional leading ';' and trim the value, then read a std::uint32_t with from_chars and reject it unless the whole value is consumed. The result becomes seconds: whole seconds for 7015, tenths for 7016. For other codes both ask GapReason and, for 0x7F22, replace the reason with "data-flow check: " plus the trimmed rest after its first character. Stamp in both classes formats the loss message through a file-local Format wrapper around snprintf. All of this is duplicated almost character for character.

The shared detail header already holds GapReason and the splitting helpers, so I'll move the logic there as inline functions. Format moves too, and the header needs the includes it was missing for snprintf, std::string and std::min. I'll add StampSeconds, which returns false on an unreadable stamp so each caller keeps its own reaction. The report side counts unreadable_, and the live side also sends a sink_ event. GapText returns an empty string when the code has no reason. StampLossText takes the expected count, the count since the last stamp, both stamp times and the dropped count.

I'm keeping the callers' side effects in place rather than moving them into the helpers, because the live series also emits sink events with its own timestamps. A test should feed both builders the same lines and expect the same texts. Those lines should include a ';'-prefixed stamp, a 7016 tenths stamp, a stamp with trailing garbage, a 7F22 with and without rest, and a stretch between stamps that comes up short.